A parallel call on the worker pool does not return until every helper lane has run its part, so one helper thread that other programs keep off the processor stalls the whole call. Jobs already share their work out, so the call should return once the calling thread's lane is done and no other lane is still working.

Right now Run sets pending_ to lanes - 1 and waits until each of lanes 1..active_ has woken, run job and counted pending_ down. The job, ParallelFor for instance, hands out work itself, so lane 0 alone can finish all of it. A sleeping helper still has nothing left to do, yet Run waits for it. I want Run to wait only for lanes that actually entered the job. So I replace pending_ with running_, which a worker increments under the lock before it calls job. Run waits for running_ == 0 and then sets job_ to nullptr while it still holds the lock, which closes the job. A worker that wakes after that finds job_ null and goes back to waiting. Because the check and the increment happen under the same mutex that Run holds when it closes the job, no worker can join a finished job or touch a job that is gone.

The weaker promise has to be written into the header comment. Any caller that gives each lane a fixed slice would now lose work, so every Run caller still needs a look. A test should hold one helper thread off the processor, check that Run still returns with all items done, and check that the late helper neither runs the old job nor upsets the next Run.